The operations, to-pay and state-movement grids each carry their own copy of the code that turns a typed cell value into a money amount. These copies can drift apart from each other. All grids should read typed amounts the same way, with one rule that every grid shares.

In OperationsModel::setData, the amount branch handles a typed value in one of two ways. It takes a Double, Int or LongLong directly. Otherwise it trims the text and, if the text is not empty, passes it to money::parse, returning false when parsing fails. An empty text counts as 0. The result is then rounded with money::round2. ToPayModel and StateMovementModel repeat the same logic almost line for line. An inline gridAmount helper already exists in the list-editor header and does this same job, with a `decimals` parameter that defaults to 2. A gridInteger helper sits next to it.

Rather than writing a fourth copy, I move both helpers into a separate GridValues header that the grid models can include. Each setData then calls gridAmount(value) and returns false on nullopt. With the default of 2 decimals, gridAmount rounds through money::roundTo rather than round2, so I should check that the two give the same results. Tests should cover blank text giving 0, a numeric variant, text with a decimal comma, and rejection of text that does not parse.